Path answers today expire after a short fixed life, and then every known path is probed again. With many entries this keeps the disks, and especially network drives, busy all the time, even when nothing on disk has changed. I want an answer to stay until something says it may be stale: a change in the folder that holds the path, or a user Refresh. Paths whose folders cannot be watched should still be rechecked by age, but only a few at a time, so a large list never causes a burst of probes.

Right now every Answer lives for life_ (kLife, 750 ms). On each BeginTick, Renew checks whether the oldest known answer has passed that age. If it has, Renew walks the whole map and calls Ask on every known answer that has grown old, and Collect resets oldest_ from each new result. The upshot is that every path the editor knows about is probed again about every 750 ms, with no limit. Most of those probes answer the same thing they did last time. That is pure cost, and on slow or network drives it is felt.

The fix is to be told about changes instead of polling. For each probed path I record the folder that is watched on its behalf. That is normally its parent. For a missing path it is the nearest ancestor that exists, because creating the path shows up as a change there. ParentOf walks up one folder at a time. It strips trailing backslashes, turns "C:\a" into "C:\", and gives nullopt at a root or for an unparseable path. WatchFor tries each ancestor in turn: Missing means go up one more level, Refused means stop with no watch, and a thrown exception also means no watch. I start the watch on the probing thread, right after the existence checks. It touches the same drive and may block, so it belongs there and not on the asking thread. The worker copies the shared watch pointer while it holds the lock, which lets the destructor drop it safely.

On the asking thread, RecheckChanged runs first in BeginTick. It takes the folders that changed and re-asks every known, idle answer whose folder is among them. The lookup set uses NameHash and SameNameEqual, so folder names match the same way the answers map matches them. The watch is built with the same notify that posts kProbesAnswered, so a change wakes a tick. EditRefresh gets a Recheck that re-asks everything.

Plain polling with a longer life would still have been a choice. But a longer life only makes stale answers last longer, and it does not fix the burst of probes. Paths that cannot be watched still need polling. Network drives may refuse a watch, and the watcher may run out of handles. For those, Renew now considers only answers with an empty folder, and oldest_ tracks only them. Renew also runs at most once per kRecheckPeriod and asks at most kRecheckBudget paths per run. Any old answer past the budget is folded back into oldest_, so a later run picks it up. Answers just re-asked get a fresh answeredAt, which rotates the load through the rest. One side effect is that forgetting unused answers also happens at most once per period. That is acceptable.

Edge cases to keep in mind. An answer can move between watched and unwatched, because Collect overwrites folder on every result. A change for a path already asked is skipped. UNC paths reduce to nullopt once ParentOf reaches the server level, one folder above the share. If no watch was ever set, watch_ is null and the budgeted age-based rechecks apply to every path.

Tests should pin down several behaviours. A watched answer is not re-asked once it ages past life. A reported change re-asks only the paths under that folder, matched without regard to case. A missing path watches its nearest existing ancestor. A Refused outcome or a thrown exception leaves the path on aged rechecks. No more than kRecheckBudget asks are made per kRecheckPeriod, and the rest follow on later ticks. Recheck re-asks every known answer. ParentOf needs its own cases: drive roots, trailing slashes, and UNC prefixes.